Rebuilding camera recordings from a card full of equal-sized units is slow, and it sometimes picks the wrong chain. When one key has many fragments, every sample looks for its continuation by walking a chain from each of those fragments, one after another. Most of them fail on the very first step. That work repeats for every sample, because the remembered choices only match when the whole context is identical. The shared search budget can also run out before the true fragment is reached. The same chains should be found, quickly, and within bounded memory.

Today ChainedFragment first looks the key and context up in chainChoices_. On a miss it walks every fragment of the key from fragments_.equal_range. For each one it calls CountChain with the whole context and one shared budget of kChainBudget. Fragments that give a length of 0 are skipped. The rest are scored by the bit value, and the loop stops early when a length equals context.size() / 2. The cost sits in that walk. On a card of equal units a key can have a huge number of fragments, and nearly all of them fail on the first step of the context, the pair of delta and next key. Contexts from different samples often share that first step but differ later, so the cache rarely hits. Every miss pays the full walk again, and the failed starts also eat the budget that real candidates need.

Which fragments survive the first step depends only on the key, the delta and the next key. I want to compute that set once per triple and remember it. That is the job of a new helper, FragmentsWithNext, backed by a map keyed on the tuple. It scans the key's fragments with a budget of its own and keeps the offsets where HasFragment(nextKey, offset + delta) holds. ChainedFragment then walks only those offsets. It calls CountChain on the context without its first two entries and adds 1 for the step already proven. Widening chainChoices_ would not help, since the full contexts really do differ. Pruning inside CountChain would still visit every fragment.

Memory needs a bound. I count the stored offsets in rememberedOffsets_, and once the total passes 1 << 20 I clear the map. The list just built is moved back in before returning, so the caller's reference stays valid. That reference only lives until the next call that clears the map, so I still need to check that nothing reached from CountChain calls the helper while the loop iterates. Both places in DeepRebuild that reset chainChoices_ must also reset the new map and the counter. Otherwise offsets from an old fragments_ would survive a rebuild. The header needs the declaration, the members and the tuple include.

There are some edge cases. A context shorter than two entries now returns an empty choice at once and caches nothing. Before, such a context went through the full walk, and what CountChain returned for it probably needs a look. The split budgets change behaviour a little. The filter scans at most kChainBudget fragments of the key, and CountChain's budget is now spent only on survivors. So a true chain that used to be starved of budget can now be found. Scoring, the choice of the larger value, and the early stop at the longest length stay as they were.

Tests should show that for small sets the choice matches the old full walk, offset and value alike. A key with many fragments and one real chain past the point where the old budget ran out should now be chosen. A short context should return not found. Driving the remembered offsets past the bound should clear the map but still return the right list. A DeepRebuild should leave no stale entries behind.